The evaluation test class is laid out unevenly. There is a stray empty line after the Q_OBJECT macro and empty lines between the groups of test slots, which does not match how the rest of the class is written. I want the class body compact, with the data/test pairs following one another directly. This is purely a readability and consistency cleanup. No test may change what it checks or how it runs.

The TestEvaluation class has an empty line between Q_OBJECT and "private slots:". It also has an empty line between the end of each test function and the start of the next slot: after evaluate, failedStepsKeepColumns, alarm, currency and background. The slot bodies already run together tightly, so these gaps are the only unevenness. I plan to delete just those empty lines and touch nothing else. I will not reorder the slots, rename anything or add separator comments. Any of those would turn a layout fix into a content change, and a whitespace-only edit keeps review trivial.

The explanatory comments before failedStepsKeepColumns_data and alarm_data stay right above the slot they describe, so they remain clearly attached to it. I will not alter the column definitions, QTEST/QCOMPARE checks, helpers such as loadedEntry, columnTexts and amount, or the moc-generated slot list. The test binary should therefore build and behave exactly as before, and every case should still pass unchanged. No new test is needed. What matters is that compilation and the existing data-driven runs still succeed. Other test files may have the same spacing and could probably be tidied the same way, but that still needs a look.